The scenario scripts that drive the test terminal can type text, press named keys, feed scans and send status replies. They cannot act the way the window does. Window key presses, Alt key presses, characters, hot keys and left-button clicks on a cell all have to be written as hand-built C++ tests that call the window handlers directly. This makes the window-keys tests long and unlike the rest of the suite. The scenario language should be able to express these window inputs, so that such tests become short scripts. Keys should be given by name or by code.

Right now the scenario runner's Step function only knows verbs such as type, key (which goes through KeyCode to reach Press), scan, binary, sent and reply. Anything that comes from the window, like a WM key-down, a system key-down, a character, a hot key or a mouse click, has no verb. So the WindowKeys tests set up a HandForm, call HandleKeyDown, HandleCharacter and HandleSystemKeyDown by hand, and even keep their own At helper to pack click coordinates. I want the scenario language to cover these inputs so those tests can become scripts run with RunScenario.

I'm adding four per-name verbs, vk, syskey, char and hotkey, that share one loop over whitespace-separated names, plus a click verb that takes a row and a column. vk and syskey need a way to turn a name into a virtual key. A small map covers Home, End, the arrows, Insert, Delete, Return, Tab, Back, Escape, and PageUp/PageDown, which map to kVkPrior and kVkNext. F1 through F24 are computed from kVkF1. A single character stands for itself, which lets "vk A" work. Anything else is parsed as a number with base auto-detection, so 0xE4 (the other F12) can be written directly. I'm not reusing KeyCode, because those are the key-map codes and a different namespace. char and hotkey take numeric codes only, so a space never has to be spelled out inside a whitespace-split list.

For click I'm converting the cell to pixels at its top left and packing x in the low word and y shifted by 16, the same way At did. This assumes cells are 11 by 13 pixels, which probably needs checking against the display's real metrics. I'll note the assumption in a comment. Edge cases include F0 or F25, which fall through to strtoul and give 0. A name like "F" alone is one character, so it is treated as the letter.

This needs the window_keys and platform messages headers, and the verb list in the scenario documentation. A test should pin down named and numeric keys, F24 against kVkF1+23, syskey F4 leaving quit unposted, and the field contents after the editing keys. The existing WindowKeys cases can be rewritten as scenarios with the same expectations.